The search band page tests repeat themselves. The first test checks grid cells that the layout test already covers. A separate test for "leaving a field applies it" redoes the window activation and row selection that the keyboard test has already done. The clamping test checks the same formatted value twice. Each extra test adds setup time and another place to update when the page changes, without covering anything new. I want the suite to run the page through fewer, denser scenarios that still pin down the same behaviour: Ctrl-click, opening the frame, keyboard entry, applying on focus-out, filtering, and marking.

The first test, ListsTheBandsAndAClickOpensTheRowButCtrlClickOnlyShowsTheBox, opens with two assertions about the grid itself. One concatenates the band labels of rows 0, 22 and 23. The other reads row 5's lower and upper limits. Neither has anything to do with the Ctrl-click rule the test is named for. The grid's contents and headings are already the subject of TheGridShowsItsHeadingsWholeAndTheFrameFollowsTheCurrentRow, which compares the frame against Cell(...) directly. So I can drop them from the first test. What the first test really needs to say is that once row 23 opens, the frame shows that row the way the grid lists it. I will state that as one joined comparison of LowField and UpperField, which matches how the label check is already written.

LeavingAFieldAppliesIt is the more wasteful case. It activates the window, waits for it, clicks row 2 and forces focus into LowField. Only then does it type 118 and move focus to UpperField. The keyboard scenario in the grid test already leaves LowField focused, with row 5's lower limit selected and L05 in the label. Typing 118 at that point and moving focus to UpperField exercises the same focus-out path. The difference is that focus arrived the way a real keyboard user would bring it, not by a setFocus call from the test. So I will fold it in there. I will assert that Cell(5, 2) becomes 118.00000 and that feedback.beeps stays at 0. I will also update the comment above that block so it says leaving the field applies the value.

I am not keeping the separate check that LowField's own text is reformatted to 118.00000. The grid cell carries the formatted value, and that is what the user reads. If the field's reformatting matters on its own, it probably belongs in the filtering and clamping test.

In TypedLimitsAreFilteredClampedAndMarked, entering 0 and expecting 0.10000 back duplicates the clamp-to-floor idea. The point of that step is that the cell stays kChangedColor after a second edit, until Set or Clear. Entering 0.1 directly keeps that point without a second formatting assertion. Before I do this, I need to look at the earlier part of that test to confirm the lower clamp is still covered there. The visible lines only show the 7.00000 result for row 3. If the floor clamp turns out to be exercised only here, I will keep it.

There are edge cases to check in the merged keyboard block. The fixture is fresh for each TEST_F, so row 5's edits do not leak into other tests. The 118 value must sit inside the band range so nothing clamps or beeps. The old separate test asserted zero beeps for the same input, which suggests it does. Because the block follows the activateWindow and qWaitForWindowActive steps, the focus change to UpperField really fires the focus-out. The Enter that opens the editor should not beep either, and the beeps check now covers that too.

Other test files in this round get the same treatment: parallel cases become one table-driven loop, and redundant setup goes away. No production code changes here. The resulting tests should still pin down six things: Ctrl-click informs without opening, and Ctrl+Shift does not count. The frame mirrors the clicked row. Enter focuses the lower field with its text selected. Focus-out writes the formatted value into the grid without a beep. Filtering refuses letters and minus signs with beeps. The changed colour persists.